Saving a well file only works for the well currently shown, and it writes the shown snapshot and the database's generation setting. The saved file should describe the well asked for, and its pad and well settings must name that well. Otherwise whoever adds the file files it under the wrong well.

Today WellFile can only report its pad and well. pad() and well() read settings 83/84 for generation 4, or 89/90 for generation 3, through valueOf. Nothing can set them. saveWellFile is about to take the WellId explicitly. It will fill values from that well's own snapshot, or leave them at kUnknown16 when no snapshot exists. Without a setter, the file's pad and well would be whatever the snapshot held, or 65535. addWellFile reads those settings back to pick the target well, so a mismatch misfiles the data.

I'm adding setPadAndWell, which picks the Gen4 or Gen3 numbers by the file's generation, mirroring the getters, and subtracts kFirstSettingNumber for the index. The generation must therefore be set before the call. With no snapshot, generation stays at its default, which probably needs a look. A test should round-trip both generations: set pad and well, then check pad() and well() and the parsed bytes.